Reading a skin page with many elements of one kind is slow. Every time such a page needs one more slot in an element table, the whole table is rebuilt and every value is copied again. A large page therefore costs far more than its size should. Growing a table one slot at a time should cost little per slot on average. Every value must still stay exactly where it was stored, and this has to hold when planes are later inserted in front, removed, or added at the end. The table's reported slot count must stay the true number of slots used.

`ElementTable::relayout` has only two cases today. If the slot count stays the same, planes are added or dropped at the end with a plain resize of `m_cells`. In every other case it allocates a new vector sized planes × slots × columns and copies each plane's kept cells across, because the plane stride is `m_slotCount`. The reader probably grows a table one slot at a time as it meets each element, likely through `setValue` past the last slot. Each of those steps moves the whole table, so the cost grows with the square of the element count.

I want to separate the slot count from the room a plane has, kept in a new `m_slotRoom`. When a plane outgrows its room, it gets the larger of the requested count and half as much room again. When the count shrinks, or the table is sized on purpose, it gets exactly what is asked, so explicit sizing does not waste memory. Growth within the room, and planes added or dropped at the end, then become a plain resize with stride `m_slotRoom`. This works only if cells beyond the last slot are always empty. Shrinking reallocates exactly, so that holds. Once the stride changes, every place that turns plane and slot into an index has to use room instead of count: `insertPlane`, probably `removePlane`, and value access. `clear` must also reset the room. I still need to go through each of those.

The test should grow a two-plane table slot by slot to a count that leaves spare room. It should then insert a plane in front, remove the first plane, or add planes at the end. After that it checks that `slotCount` is the used count and not the room, that each value sits at its shifted plane, that new planes read empty, and that an untouched column stays empty everywhere.